The demo setup gives the workstation nothing to import. The link program's ini names no exchange folders, and no received telegrams exist for the day. I want the demo folder to hold a couple of realistic received telegrams for today, so the import shows something when the workstation starts.

Today the demo support header declares the ini builders, vorlinkIni among them, but nothing that produces received telegrams. vorlinkIni sets automatic mode, the hub and centre addresses and a short timeout under [PATH]. It gives no out or inp folders, so the link program and the workstation's output and input directories probably do not line up. I add out=output\ and inp=input\ to match the workstation's outputDir and inputDir defaults. I also add DayFormat=mmdd and SaveTlg_ANSI=1 so files land in a per-day folder as cp1251 text.

I declare one function in the header. It takes the office day and returns pairs of a relative path under the received tree and the file's bytes. Returning data instead of writing files leaves the caller in charge of the folder and of skipping files that already exist. The caller also skips a file whose ARC-prefixed twin shows it was already imported. The folder and file names use the MMdd date, and the texts are converted to code page 1251. The header needs QDate, QList and QPair. A test should check the two paths for a fixed date and that the bytes are cp1251.